The same small helper, a memory stream that reads over bytes it does not own, is now written separately in the GIF reader, the benchmark, the fuzzer and the clipboard code. The same holds for a scoped global-block lock. I want one shared definition of each, so these copies cannot drift apart.

In this file, ReadStream takes a shortcut when the source is a TMemoryStream with at least count bytes left past its position. It wraps memory->Memory() + position in a local TBorrowedStream, advances the source by count, and hands the wrapper to ReadBlocks, so nothing is copied. TBorrowedStream is only a constructor that calls SetPointer. The benchmark, the fuzzer and the clipboard bitmap code each define their own copy of it, the benchmark under the same name and the other two under different names.

I'm putting one TBorrowedMemoryStream next to TMemoryStream in the stream header, with a comment saying the bytes must outlive it and that it cannot grow. Here that means deleting the local class and using the shared one. The constructor signature is the same, so how ReadStream behaves should not change. The other files need the same treatment. The fuzzer and benchmark take const data, so they probably need const_cast at the call site. The two global-lock classes move into the global-memory header as TGlobalLock. A test of ReadStream over a memory source should still leave the source's position advanced by count.